When zooming deep into a recording, building the summarised overview can stall visibly while pages are read from disk, and nothing tells the user the viewer is working. The user should see a busy cursor during that interactive zoom, but not during background refreshes.

SummarisedOverview builds read and prefetch callbacks over the recording file. When a pixel count is given, it calls ReduceWithSummaryForView, otherwise ReduceWithSummary. With a pixel width, a deep zoom reads a page or two for each x position and channel. That is quick when the pages are already warm, but from a cold disk it can take long enough to look like a hang. Nothing currently signals this. I want a TBusyCursor held for the whole reduction. An optional that I emplace under a condition, declared before the try, keeps it scoped so it is released on every return and on exceptions.

I only show it when pixels is set and refreshing_ is false. The plain summary path and periodic refreshes should not make the cursor flicker. I still need to check that TBusyCursor is nestable and usable on this thread. A test, if feasible, should check that the cursor is shown only on the view path when not refreshing, and that it is restored after a read throws.